Undo cannot trash an output whose name is close to the filesystem's name limit. The trash needs an information file named after the trashed file, and for a long enough name that file's name goes over the limit. Today undo reports "Failed to trash …" for such an output, leaves it on disk and keeps it in history as still to undo. An output with a legal name should always be undoable. Such files should go to the trash like any other, and once that works the batch should leave history completely.

Right now the trash names its information file after the trashed file. A name that fits in a directory on its own can therefore produce an information file name that is too long. The existing test, UndoKeepsWhatCouldNotBeTrashed, treats that as expected behaviour. It builds a 250-character name (246 'x' plus ".jpg") and expects one file trashed. It also expects a single "Failed to trash" line on stderr, the long-named file still present, and history keeping only that file. I no longer want that outcome. When the information file's name would pass the limit, the file should go into the trash under a shorter name. Refusing the file or truncating it in place would both leave a legal output that undo cannot take back.

I am replacing that test with UndoTrashesNamesAtTheLengthLimit, which uses a longer name: 250 'x' plus ".jpg", 254 characters. That name still fits as a plain file name, but adding the information file's suffix pushes it over. The test should pin down that both outputs of batch d go to the trash and the summary reads "2 files moved to trash". It should also check that stderr is empty, the long-named file is gone from its folder, and history is empty, because both batches were undone in full. The shortened trash name must still not collide with an existing trash entry, and I need to check that the trash code handles that.

Undo is also starting to check each output against an identity recorded when the batch wrote it. Files that have changed or been replaced since then are left in place. The batch() fixture in this file creates files directly, so it must record their identities with storage::record_outputs. Otherwise undo would probably treat every fixture file as unrecorded and leave it where it is. So the fixture passes a copy of output_files after the files exist, and this file needs storage/undo.hpp for that.